A folder that already has contents can be moved into the watched tree from outside, and then its watched parent can be renamed before the events are drained. When that happens, the pre-existing subfolder inside the moved-in folder is not watched. Everything that lands in the tree, nested contents included, should end up watched.

When `drain` finishes, it works through the deferred `later_` entries, the (parent, name) pairs it could not settle during the read. Today it calls `watch_new_child` on each one. That only adds a watch for the named child. In this scenario "d/e/x" arrives by rename from outside and already contains "in". Then "d/e" is renamed to "d/f", which probably forces x to be deferred. In that deferred path, nobody looks into x, so "in" never gets a watch. A freshly made folder would be empty, which is why only adding a watch looked sufficient. A folder moved in from outside can bring whole subtrees with it.

The fix is to call `walk_child` for the deferred entries, so the child and everything under it gets watched. I'd rather change this in the one place than special-case moved-in folders elsewhere. I still need to check that `walk_child` copes with a parent that has already moved, and that it does not double-watch an entry reached both ways. The new `MoveCase` should build x/in outside with mkdir, rename it in over the existing d/e/x, then rename d/e to d/f. It should then expect both "d/f/x/later" and "d/f/x/in/later" to be seen.